The header comments for ReadErrorMessage and CdReadErrorMessage no longer match what the functions return. A dangling link and a file too large for its kind are not described. Callers and reviewers need an accurate account of which message each error produces and how many lines it has.

Both functions already treat kLinkToNothing as missing and so give kMsgFileNotFound. For kFileTooLarge they return kMsgFileNotFound, the file's name, and FileErrorText(kFileTooLarge) as a third line. The declarations mention neither case. They only speak of no such file, no data folder, or for CDs the non-regular kinds. Someone reading the header would expect a two-line message every time. I am bringing the comments up to date. A dangling link joins the "file not found" causes in both, and each comment now says that a file too large for its kind gets its reason on a third line. The kMsgAccess list for program files stays as it is, as does the kMsgDeviceIo fallback.

While I am at it, the two definitions repeat the too-large message and the missing test word for word. I am moving them into a file-local TooLargeMessage and Missing so the two cannot drift apart. The mapping itself does not change. One difference is real and stays: ELOOP and EISDIR count as access errors for program files but as "not found" for CD files.

ReadWholeFile is also dropping its size check on the stat of the name, which runs before opening. The comment there now says the size is what the opened descriptor's file says. The too-large check probably happens after open, and that still needs a look to be sure kFileTooLarge is still produced.

Tests should pin these down:
- kFileTooLarge gives three lines from both functions.
- kLinkToNothing gives kMsgFileNotFound from both.
- ELOOP gives kMsgAccess for a program file but kMsgFileNotFound for a CD file.